On QX-61/3 day rows, a daily counter that gains one float step short of 24 h is always rounded up to a full day. That is wrong when the record's own day time is short too: the meter really stopped, for example during a mains-off period whose start the log lost, so the row should keep the counter's time.

Today the QX613Close day-row build treats a counter a small number of steps short of the day as counter rounding. When it is not a reset and Tmax, Tmin and Tdt are all zero, IsCounterRounding(kDayHours - worked) sets worked to kDayHours and records a corrected counter. Nothing checks the record's own DayWork(). So a real stoppage of a few float steps on a counter far into its range gets erased into a full day. I'll add a check, OwnTimeShortToo: if DayWork() is an accepted daily time and is no more than worked plus half a step, the rounding is skipped.

Comparing against the record's own time rather than widening or narrowing the rounding threshold keeps existing rounding behaviour wherever the own time is whole. An unaccepted own time still allows rounding. The test covers both sides with a one-step short counter. With own time 24 h, OperatingHours should be 24. With own time also one step short, OperatingHours should stay 24 − 1/256.